The screen's modal pieces, such as the one-line text field, the dialog box and input polling, take the whole shell program even though they need only the machine, the pointer and the sprite sheet. This ties the screen layer to the shell. The text field should work from that narrower input, and its tests should still drive it the same way.

Today edit_text_field takes a Program& and reaches into it for program.screen() and program.machine.keyboard. That is why the screen code includes "shell/program.h". The input header now gives these functions a small Ui value holding Machine&, PointerState& and a const Buffer& sprite sheet. The text field draws into ui.machine.display.frame_buffer() and reads keys from ui.machine.keyboard. I pass Ui by value because it is just three references. A bare Machine& would do for the text field alone, but dialog_box and poll_input also need the pointer and the sprite sheet. One type keeps every modal call the same.

The text field test builds a program and calls edit_text_field directly. It has to include "program/program.h" instead of the shell header and pass program.ui(). Its checks should not change: typed letters become upper case, Enter keeps the text, Escape empties it, and the drawing lands in the frame buffer the test fills with purple. Those pin down that the new route reaches the same screen and keyboard as before.